The Export Picture dialog shows its title, the "Size" group, the scale choices such as "1x (… pixels)" and the colour-legend checkbox in English only. These strings cannot be extracted for translation, so the dialog stays untranslated in a localised build. All user-visible text in this dialog should be translatable, and it should look and behave the same as before.

In the CExportPictureDlg constructor, every visible string is built with QStringLiteral: the window title, the QGroupBox caption, the radio button labels made from PictureScales and FineGridSize, and the legend QCheckBox text. QStringLiteral gives a fixed QString that lupdate never picks up, and it never goes through the translator at runtime. The fix is to wrap these strings in tr(). The dialog is a QDialog subclass, so tr() uses the right translation context, probably keyed by the class name if Q_OBJECT is declared. That needs checking. Object names such as "exportPictureDlg", "scale%1Button" and "legendBox" stay as QStringLiteral. They are identifiers that tests and lookups depend on, not UI text.

The scale label keeps its placeholders inside the tr() source text, so translators can reorder %1 and %2. The ampersand mnemonics stay in the text so each language can pick its own accelerators. A test should check that the object names are unchanged and that, with no translator loaded, the button texts and title read exactly as they did before.